In a right-to-left window, a frame's caption is still drawn at the left end of its top border, where a left-to-right window would put it. The caption should sit at the right end instead, as the rest of the mirrored window does. It should follow the window's direction even when the frame's own contents read left to right.

FrameWidget::paintEvent measures the caption with the font metrics and builds a rectangle 8 pixels in from the left edge. The rectangle is as wide as the text plus padding on each side. It fills that area with the window colour and draws the text there. Nothing in that code looks at layout direction, so a right-to-left window still gets its captions on the left. The other changes to the window binding, which place widgets again for the window's direction, leave this painted caption alone.

The obvious fix would be to call isRightToLeft() on the frame itself. A frame holding mathematics may be forced left to right, though, while the caption belongs to the window around it. So I ask the parent widget, or the frame itself when it has no parent. When that is right to left, I move the rectangle so its right edge sits at width() - 1 - 8. That keeps the same 8-pixel inset from the other side. A test should check, for a frame with left-to-right direction inside a right-to-left parent, that the caption's right edge lands 8 pixels from the frame's right edge, and that the left-to-right placement is unchanged.